The printed or exported wheel page shows the wheel, the page heading and, if asked for, the aspect grid. It leaves out the chart's data box: the name, date and time, place with country, coordinates, house system, zodiac and Delta T. The on-screen wheel already shows that box. Without it, a printed chart cannot be identified or checked on its own. The wheel page should carry the data box in both portrait and landscape, with or without the aspect grid and for single or double wheels. It must stay inside the margins and clear of the wheel, the grid and the heading lines.

Today the wheel branch of BuildDocument places only three things. In landscape it puts the heading in a left column, the wheel square at the right and, when asked, the aspect grid at the bottom of that column. The grid's top is clamped between linesBottom and content.bottom() - gridSide, aiming for content.bottom() - gridSide - 2 * kGap. In portrait it centres the wheel under the heading and pins the grid to the bottom-left, shrinking the wheel's square by gridSide + kGap when there is a grid. Nothing on the page says whose chart it is. The on-screen caption is built in the session code from the heading and the natal Delta T, so the printed page simply has no route to that data.

First the caption has to reach the layout. I move the caption construction into a shared NatalCaption built from the PageHeading. That means PageHeading needs a natalName field. PageContent gets a caption member that MakePageContent fills for PageKind::Rueda from state.natal. The session code then calls the same helper, so the screen and the page cannot drift apart. In the layout I build the box as another PageDrawing of kind Picture named "data box". Its paint callback wraps the painter in a graphics::Canvas and calls DrawChartCaption into a pixel rect converted from millimetres. The text style is Arial 9, matching the heading lines. To size the box I measure with ChartCaptionSize on a 1×1 probe image and convert by kMmPerPixel. Landscape uses one column, since the box sits in the narrow left column. Portrait uses two columns, because the box runs across under the wheel.

I considered keeping the portrait grid pinned to the page bottom and squeezing the box somewhere else. That leaves the box competing with the wheel for height in an ad hoc way. Instead I reserve a band under the wheel whose height is the larger of the grid side and the box's needed height. The wheel square is shrunk by that band plus kGap. The grid then sits at the band's top-left, with the box beside it at left + gridSide + kGap. Without a grid the box starts at the left margin and spans to content.right(). Its height is the needed height, capped at what remains down to content.bottom().

In landscape I keep the grid placement unchanged but pull gridTop out into a variable. The box goes under the heading at linesBottom. It stops a kGap above the grid, or at content.bottom() without one. Its width is the needed width plus one millimetre, capped so it never reaches past x - kGap into the wheel. If the heading already runs into the grid or the bottom, there is no room and I skip the box, guarding on boxBottom - linesBottom > 0. Where it is too short, the drawing is clipped rather than overflowing.

One edge case is a missing name or country. The box then reads "Natal", the place appears without a dangling comma, and Delta T reads "no" when it was not applied. The double wheel has a larger grid side, so the band logic must still hold there.

Tests should check NatalCaption's seven lines with a comma decimal, plus the bare case. For every combination of orientation, grid and outer-item count, they should check that the box exists and is taller than 10 mm. It must lie inside the margins and not intersect the wheel, the aspect grid or any heading text box. Rendering the page should leave ink on most of the box's rows.